The Preparator handles bad plan files badly. If the plan named on the command line cannot be read, the program exits with only a line on stderr, and that line names neither the file nor the reason. If a plan does not parse, the program exits when it is on the command line, and the open is refused when it comes from the menu, so the user cannot fix a one-letter typo in the editor.

What is wanted:
- Read failures name the file and the cause, such as a missing file or one that is not a regular file.
- A fatal read failure at startup appears in the window before the program exits.
- A plan that does not parse still opens in the editor, with the parser's notice shown.
- A second file prompt gets its own clear refusal message.

At present the Preparator treats an unreadable first plan the same way whatever the cause. It prints "Error while reading the input file" under a fatal operating-system banner and exits with status 1. The message does not say which file failed or why, and the window never shows it. A plan with a syntax error is handled just as harshly. On the command line the program exits after the parser's notice. From the menu, OpenPlan returns 1 with "Error found in the plan file" and keeps the previous text. Either way, the user cannot mend the plan where they are looking at it.

Unreadable and unparsable files need different handling. An unreadable file gives the editor nothing to show, so refusing it is right. What is missing is the reason: the errno text for a missing file, and "it is not a regular file" for a FIFO or a directory. Checking the file type first also avoids blocking on a FIFO. A file that reads but does not parse is different: its text is exactly what the user needs to see. I will load it into the editor, set the name and the title, and show the parser's notice in the window.

Dialogs that depend on parsed statements should keep refusing, and repeat the parse error with "Tasks dialog not opened." Once the text parses, they open as normal. A file containing a NUL byte is still refused with "Error found in the plan file" plus the UTF-8 notice, because the editor cannot show those bytes faithfully. I will leave that path as it is.

The fatal startup path needs a visible notice. The program has to wait until the user closes it, and only then exit with status 1. The stderr text must match the notice exactly, including the file name and the reason. The tests need a helper that dismisses such a notice and returns its text. The Generator and Dispatcher fatal ends use the same idea, so the helper probably belongs in shared test support. One edge case is words after "-t": "-v" there is a plan name, not the version flag, so it becomes the missing file in the test.

Two neighbouring behaviours change the existing tests. A dialog apply that rebuilds the text from statements now asks before dropping comments. The UTF-8 locale test currently sends OverlayApply inside one synchronous Send, and the question would block it. It has to post the apply, answer the question, and then continue. Separately, a second file prompt was refused with the misleading "No file name is specified in SaveAsPlan". It should say that another prompt is open and must be answered or closed first.

The tests should pin these down. The command-line table loses its unreadable and unparsable cases: the unreadable one moves into its own test that checks the window text, the status and the exact stderr, and the unparsable one into the mending test below. ABadFileOpenedKeepsTheWindow drops bad.pln and expects the detailed reasons, with only the NUL notice on stderr. A new test covers mending a typo:
- opening b.pln shows its text, its title and the "Unknown statement" notice;
- the Tasks dialog refuses;
- after one typed "e" the Overlay dialog opens and SavePlan writes the corrected file;
- OpenPlan c.pln from the menu returns 0, loads the text, sets the title and shows the duplicate-name notice.

The notices test should also expect the full missing-file message.